A face finder can be copied today. The copy quietly shares OpenCV's cascade and the finder's scratch memory with the original, so two copies used on different threads can corrupt each other. Copying should be refused at compile time, moving should keep working, and the header should say a finder is for one thread at a time.

The class declares only the constructor that reads the cascade XML. The compiler therefore generates copy and move operations. Copying OpenCV objects is shallow: the cascade and probably the scratch images keep pointing at the same internal state. A copied FaceFinder looks independent but is not. Handing one copy to each worker thread therefore races inside the classifier and on the buffers that PlaceFace and ConfirmFace work in. A deep copy would need the XML kept around and reparsed. A mutex would serialise every call and hide the cost. Deleting the copy constructor and copy assignment is simpler and puts the rule where callers see it.

Declaring the copies deleted suppresses the implicit moves, so I have to default the move constructor and move assignment explicitly. That keeps returning a finder or storing one by value working. Any existing code that copies a finder now fails to compile and needs a look. It should either move the finder or build one per thread. The header comment should state the one-thread rule plainly. A test should pin down with static asserts that FaceFinder is move constructible and move assignable but not copy constructible or copy assignable. It should also check that a moved-to finder still finds faces.